Counting the results under the filter blocks the results window until the server answers. While it runs, the grid cannot be used, and the user's only way out is to stop the whole call. The count should instead run beside the grid. The line under the grid should say it is counting until the answer appears, and Esc should stop it and leave a "stopped" line. The measuring program that times the window against bare server queries must keep working with this, and it must time what the user actually waits for.

Today the measuring program calls `view->Count()` and gets the number back synchronously. It does this in the filtered and unfiltered timing blocks, where the result is compared with `bareCount` from `RunBare`, and in the Esc check, where `EscDuring` presses Esc after 150 ms and expects the call to come back with nothing. The view is dropping that synchronous call. Its new interface is `StartCount`, `StopCount`, `Counting` and `ShownCount`, and the answer now arrives later through the event loop, so every one of these call sites breaks.

I plan a small helper, `CountShown`, that starts the count and then runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap until `Counting()` clears. It then returns `ShownCount()`. This keeps the harness's "call and time it" shape, so `Timed`, `both` and `EscDuring` stay as they are. The time measured runs up to the moment the answer shows under the grid, which is the user's wait. Polling a private signal or the label text would tie the harness to details the view does not promise.

For the Esc case, `ShownCount` gives nothing when the count was stopped, so `has_value()` still tells whether Esc arrived in time. The Esc itself probably reaches `StopCount` through the view's shortcut or through the grid's event filter while events are being pumped; that path still needs a check. One risk is that the helper loops forever if a count never ends. I rely on the view always clearing `Counting` on an answer, a failure or a stop.

Separately, `TResultsSummaryWindow` no longer takes a transaction, so the counted summary has to be built from the window and the database alone.

The checks to keep are that the shown count equals the bare server count with and without a filter, and that Esc during the count stops it before it ends.